Browsing stations works differently in each window. The main window, the mini player, the tile player and the recorder each drive the station directory in their own way, so how the folder path bar, the ".." entry, going back and playing a station behave varies from window to window. Going back to the top level should give a clean path bar. Playing an entry should step through the stations in the list the user actually sees, with folders and ".." left out. Favourites and history should play in the order they are shown. I want one browsing behaviour that every window shares, with only its look varying, and tests that walk each window's layout.

Today `TStationList` takes only a browser and a view. `Refresh` builds the rows inline and appends the selected level to the navigator, mapping "Root" to the root text. It never clears the navigator first, so the path bar probably piles up whenever the root is reached some way other than a navigator click. The double-click filter lives in the list itself as `FHasClicked` and `FLastTick`. The mini player keeps its own `TDBPlaylist`, turns the back item on, resets its own click flag on Enter and calls `GoBack` directly on Backspace. The tile player also owns a `TDBPlaylist` and rebuilds a `TNetworkItem` by hand in its select callback. So there are several copies of one walk, and each handles the root, ".." and playback its own way.

My plan is to let every window build a `TStationBrowser` and pass it a small options value saying two things: whether the root gets a crumb in the bar, and whether a ".." row is shown. Subclassing the list per window, or keeping the windows' own playlists and patching each one, would keep the drift. The difference between the windows really is just these two layout choices. When `Refresh` reaches the root it resets the navigator, then adds the root crumb only if the layout wants one. It then tells the view whether it is at the root, so a window can hide its back control. `NavigatorClicked` has to treat any click as "go to root" when there is no root crumb, because bar positions no longer line up with depth. Row building moves into a `Rows()` accessor so the mini player can refill its list after switching back from favourites. The click filter becomes its own small object that the mini player can reset on Enter.

Playback from the shown list needs one rule that everyone uses. Given the items and the clicked tag, the list passed to the player holds only stations. The index is the station's position among them, not the row tag. A folder tag, or a tag outside the list, plays nothing. For favourites and history, the rows are shown newest first, but each row's tag is its index in the underlying list. The shown-favourites helper then maps that tag straight back, and a tag of -1 or past the end gives nothing.

On edge cases: with the ".." row on, Germany's rows start with ".." and the tags shift by one. The played index must still be 1 for "Radio Zwei", after "Radio Eins". Going up from the root must show nothing new. The root bar must come back as exactly one "Start" in the main and recorder layouts and as empty in the mini and tile layouts, even after walking down two levels and back up.

The fake view in the tests needs the new level hook, and I record whether it was told it is at the root. I will write one parameterised test with a case per window: Main and Recorder use the defaults, Mini has no root crumb and shows "..", and Tiles has no root crumb only. Each case walks root, Europe, Germany, plays "Radio Zwei", then goes up twice. It checks rows, the bar and the root flag at the root before and after the walk, and confirms that a third `GoUp` produces no further show within a short pump.

A second, plain test pins the favourites order and tag mapping, and the station-only list with its index, including the folder and out-of-range tags. The mini and tile player windows also still need a look to make sure they now go through the shared browser everywhere they used to touch their own playlist.